Copying a file onto an existing destination fails when the destination sits in a folder the user may not write in, even though the user may write the file itself. Such a copy should replace the file's contents in place and leave nothing else behind in the folder. Copying to a new name in that folder should still fail at once with "Cannot create file" and the path, since no file can be made there. This matters for users who keep writable files in shared or locked-down folders and expect a copy onto them to just work.

CopyFileEx writes to a temporary file beside the destination and renames it over the destination at the end, so a failure leaves the old file whole. It falls back to writing in place only when the temporary file cannot take the destination's mode and owner, or when the destination has hard links. CreateTemporaryBeside gives up on the first error that is not EEXIST, but it returns with TempName still holding the name it tried. If all attempts hit EEXIST, TempName names a file some other process made. The TempRemover then probably treats that name as ours to unlink. And a folder where open fails with something like EACCES is probably not routed to the in-place path, so the copy fails where it should succeed.

I make CreateTemporaryBeside clear TempName whenever it returns -1, because that name is not ours to remove. I treat "no temporary file can be made" as one more reason to write the destination in place, and I reword the comment in CopyFileEx to say so. I prefer this to refusing the copy: the user may write the file, and a folder he may not write in is exactly where a rename-based replace cannot work. The refusal for a missing destination stays, with the message "Cannot create file" and the path.

The test has to run as someone other than root, because root may write anywhere. So the body runs in a child under InChildWithin that switches to gid and uid 65534 first, and returns 77 to skip when it cannot. The body lets an exception signal failure, but an exception escaping a forked child should not run into std::terminate. InChildWithin should therefore catch it and exit with status 3. The test checks that "ro/dest" now reads "new", and that "ro" lists only "dest", so no temporary file is left behind. It also checks that copying to "ro/new" throws EFCreateError with the exact message. Afterwards it restores the folder's mode to 0755 so the fixture can clean up.